The app directory is a flat pile of headers and sources: browser widgets, modal sheets and update-checking code all sit side by side. That makes ownership hard to see. Group them into subdirectories by concern so the layout shows which parts belong together, and keep the build and tests working.

Today every app header is included as "app/<name>.hpp". That covers count_text, thumbnail_placeholder, activity_indicator, alert_style, script_runner_sheet, appcast and software_updater in this file. Other files pull in cataloging_sheet, image_browser_view and thumbnail_loader the same way. I'm sorting them into three groups. The browser group gets count_text, thumbnail_placeholder, thumbnail_loader and image_browser_view. The sheets group gets activity_indicator, alert_style, cataloging_sheet and script_runner_sheet. The update group gets appcast and software_updater. Shared pieces like help_bubble, qt_main_thread, main_window and app_controller stay at the top level, because they cut across all three groups. Moving them would just create a catch-all folder.

Each moved file's own self-include has to change, and so does every consumer, tests included. I'll re-sort the include blocks alphabetically so they stay tidy. The build file lists of sources probably need updating too; I'll check. A forwarding header at the old paths would be another option, but it would hide the new structure, so I'm renaming outright. No behaviour changes. A clean full build plus the existing app tests is the check that I missed no include.